The handler-to-opcode table in OpOfHandler packs two pairs onto each line, aligned in columns, and the FastOp enum crowds several enumerators onto each line too. This layout is hard to scan and to diff, and a formatter will fight it. I want one entry per line and consistently aligned trailing comments. No behaviour should change, so that future additions show up as clean single-line changes.

Today OpOfHandler builds a local array of Handler/FastOp pairs and scans it linearly, returning the op whose handler matches. The pairs sit two per line, hand-aligned into columns. That means adding or reordering a handler reshuffles neighbouring entries and produces noisy diffs. The same problem shows up in the FastOp enum, where all of the plain opcodes from kOpNop to kOpQuine share a few lines. I could keep the paired layout and guard it with formatter-off markers, but that preserves the noise for no real gain. Listing one pair per line matches what the formatter produces naturally and keeps each mapping independently visible.

This is purely a layout change. The set of pairs and their order stay the same, so the linear search returns the same op for every handler. In the enum, every enumerator keeps its position, so kOpUnprepared stays 0 and the numeric values don't move. Only whitespace and comment alignment change. No test needs new behaviour, but the existing tests that map each handler to its op and check that kOpUnprepared is zero should still pass. If anything, a check that every handler is covered would protect the table against later edits.